The test helper that builds zip archives writes entry names through libarchive's UTF-8 setter. On Windows, that setter ends up storing the name in the ANSI code page, so names beyond ASCII arrive damaged. Installer tests that use such names then fail or prove nothing there. The helper should write names the way the Hub's own code does, so these tests mean the same thing on every platform.

Today make_zip, the helper that builds zips for the installer tests, calls archive_entry_set_pathname_utf8 for each ZipItem's path. On Windows the narrow name libarchive keeps is in the ANSI code page, not UTF-8. So the archive the test writes is not the one it means to write, and expectations built on UTF-8 names break. The log-bundle code already has an entry-name writer that goes through UTF-16 on Windows. The test helpers are also moving to the archive_names reading path, so reading already matches the Hub. Writing should match it too. I will include log_bundle/zip_entry_name.h and call log_bundle::set_entry_name instead of adding a second Windows-only branch in the test, so there is only one place that knows the rule.

Symlink and folder entries go through the same call, so their names are covered as well. I should check that the test target links against the log_bundle code. A useful test is an item with a non-ASCII path that is read back and matches exactly on Windows.